The multi-line text boxes in our dialogs (the blob editor, the regime chooser, the suggestions form, and the limited memo fields) are still bare Qt plain-text editors. They should all use the project's own common text editor, so that its shared behaviour applies everywhere consistently.

Today ZvBlobEditor builds its `Memo` field as a plain QPlainTextEdit and exposes it through `memo()`. TAlegeRegim's `TextRegim`, TSugestii's `produs`, and MemoText, which derives from QPlainTextEdit, do the same. Because each site uses the stock widget, anything we want every editor to share has to be repeated per dialog. I am switching all of these to a widgets-level text edit class. In ZvBlobEditor's header I forward-declare it inside `zav::widgets` and include it only in the source file, which keeps the header light. `memo()` now returns the new type. Callers that expect QPlainTextEdit members such as `setTabChangesFocus` and `toPlainText` should keep working, provided the new class derives from QPlainTextEdit. I still need to confirm that.

MemoText's constructor and its `keyPressEvent` fallback must name the new base. Its `insertFromMimeData` override should return early when `canInsertFromMimeData` rejects the source. Without that check, an unsupported drop or paste would go straight through the limit-trimming path. TSugestii's `textChanged` connection also needs the new class in its member pointer. Tests should check three things. The blob editor's `Memo` child should be of the new type. MemoText should ignore a paste it cannot accept and still trim to `limita`. The suggestion field should still truncate at its maximum length.